When a sweep is measured with a shortened tail and the sound server breaks up the take, the pass replays the same short-tail take. It would be better to re-measure it with the job's full tail, and not spend a second short-tail retry first.

Right now StartSweep starts a worker thread whose MeasureControl always sets RetriesWhenInterrupted to 1. Every interrupted take is replayed once with the same settings before the pass gives up. The settings captured into the lambda can have a TailMs shorter than the job's m_job.settings.TailMs, probably because an earlier step shortened the tail to save time. If such a take gets broken up, replaying it with the same short tail wastes a run. The intended recovery is a new measurement with the whole tail, done from OnSweepDone.

So I capture the job's full tail as wholeTailMs next to io, settings and map. The retry count becomes 0 when settings.TailMs < wholeTailMs, otherwise 1. A full-tail take keeps the existing retry. I still need to check that OnSweepDone actually starts the full-tail re-measure when the interrupted pass had a short tail. A test should cover three cases: a short-tail interrupted take is not retried in-thread, a full-tail one still gets its one retry, and the follow-up run uses the whole tail.